In spanning multi-monitor mode, choosing slot placement with no slots defined puts the picture in the wrong place on the combined canvas. It should be centred exactly as with normal placement. Users who switch to slot placement before drawing any slots otherwise get an oddly offset wallpaper.

In DrawPictureStep, whenever s.imagepos is ImagePos::Slots, the point returned by PlacePicture is shifted by region.origin. That shift assumes the point is in virtual-screen coordinates, which is true of a real slot rectangle. With state.placementSlots empty, PlacePicture probably falls back to a centred position already in canvas pixels, and I still need to confirm that. Subtracting the origin then moves the picture off-centre on a spanning canvas whose origin is not zero. The fix is to apply the conversion only when slots exist. I prefer that to changing PlacePicture's fallback to return virtual-screen coordinates, because the fallback is probably shared with the other placement modes.

For the test, I extend the spanning case. After the first Change, I switch imagepos to Slots and call Change again. The test then asserts that the next picture lands on bmp3 at the same (712,234,400,311) as the centred case. The second compose adds another wallpaper entry, so the check on wallpapers becomes a check on the last entry rather than the whole vector.